The board window benchmarks only run at device scale 1, although painting and presenting cost grows with the scale and high-DPI screens use 2 or 3. The full-redisplay benchmark also redisplays a window whose state never changes between iterations, so after the first frame it probably times the "nothing to paint" path rather than a real repaint. We want numbers for a genuine full redisplay at scales 1, 2 and 3, a separate figure for a redisplay when nothing changed, and opening to the first frame at scales 1 and 2. These should show what painting straight into the window's pixels gains.

Today BM_FullRedisplayOfBoardWindow opens the board window, sets every other latch so the dither is drawn, then calls Redisplay in a loop. Nothing changes between iterations. Once the first call has painted, later calls probably find the looks unchanged and skip painting. So the name promises a full redisplay but likely measures the cheap path. Neither benchmark sets a device scale either, so only scale 1 is covered. That matters more now, because painting is moving from an off-screen copy converted onto the surface to the window's own pixels when the surface holds 32-bit xRGB words. Redisplay then skips Present once the painting is already on screen. The gains should grow with the pixel count, which is scale squared.

To force a real paint on every iteration, I flip latches[15] inside the loop. One tile turns each time, which is the cheapest change that cannot be compared away. It also keeps the half-on dither pattern nearly intact. I could reopen the window or mark the painting dirty, but reopening is what the open benchmark already measures. Marking it dirty would skip the look comparison that real events go through.

The no-change case is worth keeping under its own name, BM_RedisplayWithNothingChanged. It does one Redisplay before the loop so the loop starts from a painted, presented window and measures only the comparison. Each benchmark takes the scale from state.range(0) through a ScopedDeviceScale held for its whole body. For the open benchmark that includes window construction, so the first frame is laid out at that scale. Full redisplay runs at 1, 2 and 3. The no-change and open benchmarks run at 1 and 2, since their cost is probably dominated by things other than pixel count. Whether ScopedDeviceScale already exists with this shape still needs checking.

What the runs should pin down is that full redisplay time grows with scale while the no-change path stays roughly flat. On surfaces that take the canvas in place, the full redisplay should no longer pay for a separate conversion copy.